While keys are loading from the unit, the key list stays empty until the entire load finishes, and the progress bar shows only a generic "loading keys" text. On a full unit this means the operator waits with nothing to look at. The list should fill in as records arrive, showing the keys received so far with the current filter applied. The progress text should count the keys that have arrived. When the load ends, the list should come out the same as a full refill would produce, and the operator's selection should be kept.

Today the only way to get rows out of the image is `KeyMemoryImage::BuildKeyList`. It walks every listed record, records the free ones in `freeSlots_`, resets `keyCount_`, and for each used record builds the comment and key-code text, checks it against the filter and the floor, and pushes a `KeyListRow`. That works for a full refill. A load that reports progress in chunks, though, needs only the rows for the records that just came in. It must not rebuild the free-slot list from a half-written image, and it must not touch `keyCount_`. So a second entry point has to be const and limited to a range.

I add `KeyRows(first, end, filter)`. It clamps the range to 0 and `ListedCount()`, skips any record that fails `IsUsed`, and returns the matching rows in index order. I don't want the filter and floor test copied in two places, so that logic moves into a private `RowIfFound` that both callers use. `BuildKeyList` then keeps its free-slot bookkeeping and nothing else changes there. The alternative was to call `BuildKeyList` after every chunk and trim the result. That would mutate state the load should not touch and would redo the whole list each tick.

On the controller side, `KeysArrived` appends rows when the list is in ID order and refills otherwise. `KeysChanged` at the end of the load either appends the tail or refills while keeping the selected row. `KeySelection::Append` and `KeyListModel::AppendRows` support the append path. Tests should check four things: an empty or reversed range gives no rows, `end` past `ListedCount()` is clamped, erased records are skipped, and the rows from `KeyRows` over the full range match `BuildKeyList` for the same filter, including a floor filter.